Two things in the presentation view look wrong. When the count is paused, the two fastest decimal wheels stay on their blurred spinning frames, so the paused count cannot be fully read even though nothing is moving. Only the still picture shows them on their digits. Also, the white comma between the integer and decimal housings is drawn as tall as a wheel and wider than the gap. It runs onto the light metal ends of the housings, where white has almost no contrast. When paused, every digit should be readable, and the comma should sit clearly on the dark gap.

Today `preparePicture` is the only place that puts the two fastest wheels on real digits. When `m_odometer->showsCount()` holds, it sets `Picture1` and `Picture0` to `Face::digit` of `m_shown.DigitoDecimal3` and `DigitoDecimal4`. `onRunStateChanged` does show the PAUSADO label and re-place the wheels when the state goes to Paused, but it never touches those two faces. On a live pause they keep whatever spinning frame they last showed, and a count that is standing still cannot be read to its last digit.

I want the same resting step in both paths, so I'll pull it out of `preparePicture` into a private `restFastWheels()`, declared in the header. `onRunStateChanged` calls it when the state is `Counter::RunState::Paused`, before its `refresh()`, and `preparePicture` calls it where the inline block was. I am not calling it on every refresh, because while running those wheels are meant to show the spinning frames. I still need to check that `m_shown` holds the current digits when the pause arrives and is not filled in only by the following `refresh()`. I also need to check that `refresh()` or the next frame tick doesn't put a spinning face back while paused.

The comma is the second problem. `placeWheels` sets its pixel size to the full wheel-box height and its width to half that height. It also offsets it upward by a fifth of the height, so it pokes above the box and spreads over the housing ends. The real room is the gap around `kCommaCentreTwips` (5078). With the decimal housing starting at 5160 twips, the comma can be twice that distance wide, and I'll name that edge as a constant next to the others. I'll keep the comma centred at the same place, make it exactly that wide (at least 4 px), and place it from the top of the box at the box's height.

A narrower label alone would just clip the glyph, so the font has to shrink too. I'll start from the box height, but no lower than 8, and step the pixel size down until the `QFontMetrics` bounding rect of "," fits the width, stopping at 8. At very small scales the glyph may still be wider than the gap at 8 px. To keep it off the metal anyway, I'll give the label `autoFillBackground` with `kBackground` as its window colour. Then whatever falls under the label is painted dark, and the white comma always stands on the gap colour.

Nothing else in the layout should move. The odometer scale and geometry are computed as before, and the label is still raised above the wheels.

For tests, the pause test should check that the odometer text reads the full count, for example "50000,0000", rather than just checking contrast over a band of the decimal housing. The contrast checks are better done on each decimal wheel (`Picture3` down to `Picture0`) separately, so one spinning wheel can't hide among readable ones. The layout test should stop requiring the comma to be at least as tall as a wheel. Instead it should require the comma's geometry to sit inside the wheel box, with a font that is still a reasonable size, say at least a quarter of the box height. The guide pictures could also gain a paused view, to show the still, fully readable wheels.